With extended reading on, progressive JPEG files (SOF2) should open and read line by line. Multi-scan sequential files should also be decoded into coefficients. Other files must come out exactly as default reading gives them. Today SOF2 is refused, so progressive photos cannot be read at all.

Right now SelectController picks kLine when the first scan holds every component and kWholeImage otherwise. Nothing else feeds into that choice. Once a progressive frame can reach this point, that rule breaks. A progressive first scan often covers every component, for example a DC scan of all three, so the current test would hand it to the line controller, which cannot decode spectral or refinement scans. The single-scan test therefore has to require dec.progressive == 0 as well.

For the other cases, extended reading should take the new kCoefficients controller and default reading should keep kWholeImage. That covers multi-scan sequential frames too, so extended reading decodes all of them whole into coefficients, as its documentation says. Default reading never sets progressive, so I expect its path to stay identical. Those are the two properties a test should pin down.

Supporting changes go elsewhere. The enum needs kCoefficients. DecompressControl needs to dispatch on it, and the rewind needs to restart from the coefficients.